The simulator's device breaks in two ways. If a host, or any program that has the device open, turns echo or line editing on, the simulator reads its own answers back as host bytes and keeps answering them without end. Its line should stay raw. The host's speed and read timing should be left as the host set them. After a hang-up, the --link path is rewritten over whatever is there, and Stop deletes it, even when someone else has since put their own file at that path. Serving should go on, and another person's file must be left alone.

Today the serving loop reads whatever arrives on the master side and hands each byte to HandleHostByte. Nothing looks at the slave's settings after the start, when the line is made raw. If something sets ECHO on the slave, every answer the simulator writes is echoed back to the master. The simulator then takes it as a fresh host byte, answers it, and the echo repeats, so the exchange never stops. The link has its own problem. UpdateLink builds PATH.new beside the link, unlinking anything already called that, and renames it over PATH. It never checks whether PATH is still the simulator's own link. Stop then unlinks PATH whatever it has become.

For the line, I want a KeepLineRaw step that runs once per batch of host bytes, before those bytes are handled. It should clear the echo, canonical, signal and translation flags again. cfmakeraw on the current settings would be the easy choice, but it also resets VMIN and VTIME, and a host that set its own read timing would find it changed. So I restore only the flags and leave the speed and the control characters alone. Checking once per batch keeps the cost low. The catch is that a change made while an answer is already on its way can still echo that one answer. I'll note that in a comment rather than check before every write.

For the link, the code needs an object that knows whether the path still holds the link it made. I'll call it DeviceLink, with PointAt, Held and Remove, guarded by its own linkMutex_. SetLinkPath builds one and points it at the current device, throwing if that fails. UpdateLink, after a hang-up, repoints it. If that throws because the path is no longer ours, I record the reason in linkLost_, drop the link unless it is still held, and keep serving. LinkPath then reports empty, and LinkLost gives the reason. Stop should call RemoveLink even when the thread was never started, and that removes only a link the simulator still holds.

Other pieces have to follow. The program's help text should say the device stays raw and what --link will and will not touch. The program's exit-status test should expect the new wording of the link error instead of the bare "symlink" text. The program-level link cases, such as an existing PATH.new being left alone and a stale link to a gone terminal being taken over, belong in the program tests.

Here I want two tests. The first runs in both orders: echo turned on before the first byte, and echo turned on between two exchanges. The host sets a cooked line with ECHO, ICANON, ISIG, IEXTEN, ICRNL, IXON and OPOST, VMIN 0, VTIME 3 and B19200, then sends one byte and stays silent. After a short wait, the host-byte and instrument-byte counts must both still equal what was sent. The flags must read back as cleared, the speed and VMIN/VTIME must be as the host set them, and the host must read exactly one answer. After the host sets the line raw again, a two-byte word read must go through step by step, with the count rising by exactly eight.

The second test uses Hangup mode, a temporary directory and a path listener. After the first hang-up the link must point at the new device and LinkPath must still report it. Then I rename a regular file holding "theirs" over the link. After the next hang-up, Serving must still be true, LinkPath must be empty, and LinkLost must say the path is no longer the link this simulator made. After Stop, the file must still hold "theirs". The mutex and condition variable must be declared before the simulator, because its thread calls the listener and they must outlive it.